Sharing a long recording whose sound stops well before the picture can use a great deal of memory at the very end. The remaining gap is padded with silence, and all of it is built at once. That memory grows with the length of the gap, and more once it is raised to the output rate.

This step should use a small, fixed amount of memory however long the gap is. Separately, the share path takes the recording's codec setup bytes without the length limit the other export paths apply. All paths should read that setup the same, bounded way.

At the end of a share, FinishSound brings sound up to VideoEndSamples(). If the sound ended early, it then builds one vector of zeros covering the whole missing span, (end - m_soundDone) times m_channels, and hands it to EncodeSound in one call. In a long recording where audio dies early, that gap can span hours. The comment I want to leave says why this hurts: the gap is held in memory at once and then raised to the output's rate.

My fix is to allocate one second of silence, m_pcmRate frames times m_channels, and loop while end > m_soundDone. Each pass encodes std::min of the remaining gap and m_pcmRate. The loop only terminates because EncodeSound advances m_soundDone by what it consumed. The old single call already relied on that, but I need to confirm it still holds per call and on every return path. The last chunk is partial, and a gap shorter than a second takes one pass. A failed EncodeSound still returns false at once. After the loop, m_raised is cleared and the upsampler is flushed exactly as before.

This file also copies the codec config itself. CopiesVideo passes info.config with uConfigLength straight to FirstSpsFacts, and Open assigns extradata from the same pair. Neither clamps to QOR_CODED_CONFIG_CAPACITY. The copy run, share source and AV copy sink each do clamp, each with its own hand-written assign. I'd rather have one helper that returns the clamped bytes as a vector and use it everywhere. That way the SPS check and the muxer's extradata see the same bytes the source compares against. ShareSource's SameBytes then becomes a plain vector comparison.

The Stopping helper is copied into several anonymous namespaces, including this file and the hashing code. I'll make it one inline function next to JobControl in the shared header and call it from each site, so "cancel or exit" is defined in one place.

Tests should pin down a few things. A share whose audio ends long before the video still gets an audio track exactly as long as the video. The padding does not allocate in proportion to the gap. A gap that is not a whole number of seconds comes out exact. A config whose declared length exceeds capacity is cut at capacity everywhere. Cancellation still stops each loop.